When a scripted dialog table names an icon picture that cannot be loaded, the table still parses successfully and the problem only shows up later, after windows exist. A bad picture should make the table fail up front with an icon error naming the file.

Today script_dialog_table_parse finds the table, builds dialog->items, evaluates each item's text, and returns 1 with no check on icon items. So an SDK_ICON or SDK_ICON_CONTROL item whose file or index is wrong passes parsing, and the failure, if it is noticed at all, happens once the dialog is being built. I want parsing to be where this is caught, before any window is made. I'll make one pass over the items after the text evaluation. For each icon keyword with non-empty text I'll try icon_load with the item's icon_index at size 32. On failure I'll report table_error with SDERR_ICON and the file name, free items, reset the pointer and count, and return 0. On success I'll destroy the icon at once, because this is only a probe. icon_load is defined further down the file, so I'll need a forward declaration in an anonymous namespace ahead of the parser.

Items with empty text are skipped, and an empty icon probably stays valid. Each icon ends up loaded twice, once here and once when the dialog is built, but that is cheap. The probe uses size 32, and whether that matches every size the build step asks for still needs a look. A test should cover three cases. A missing icon file should make the parse return 0 with zero items and an icon error that names the file. A good icon should still parse and return 1. An icon item with empty text should not be treated as an error.